The USB hook only emits separate plugged and unplugged signals, so nothing can ask whether the unit's device is plugged right now. The new session needs to know this so it sends commands only while the unit is online. It also wants one signal carrying the new state.

Right now UsbHook::HandleMessage emits plugged() or unplugged() when Ours(handle) holds, and it keeps no state. The session has to check on each idle tick whether it may send, and a caller that misses the last event cannot rebuild that state. So I store a bool online_ in the hook, false at start. It is set true by our device's plug event and set false by its unplug event, and Online() exposes it. The flag follows the events and not the layer's later report of the unplug itself, and I'll say so in the header comment.

I fold both cases into one branch. It sets online_ from whether the event is Plugged, then emits onlineChanged(online_), and then still emits plugged() or unplugged() so existing listeners keep working. The new state is stored before any signal goes out, so handlers that read Online() see the new value. Events for handles that are not ours change nothing. Tests should check that Online() is false at start, turns true on our plug, and turns false on our unplug. They should also check that onlineChanged carries the matching value and that foreign handles leave the state alone.